The held-image tooltip line ("The strongest image stands at … dBFS … the filter leaves the images at most … dBFS …") should fill its four placeholders with plain text: dBFS levels to one decimal and MHz frequencies to two. Today these values do not come through as ready-made text like the other tooltip arguments.

In HeldImageLines, when both held.strongest and held.leftByFilter exist and the strongest level is above kFloorDbfs, I push a TTooltipLine whose argument list is built with Fixed(value, digits). That helper probably yields something other than finished text, or formats in a way meant for another use, so the %1%–%4% slots are not filled with the fixed-precision strings the tooltip expects. The condition, the message wording and the digit counts (1 for dBFS, 2 for MHz) are all right and stay as they are.

The fix I want is to pass text-formatting calls, FixedText, for all four values, rather than changing Fixed itself, because other callers probably depend on what Fixed returns now. Other tooltip builders that still call Fixed need a look and should probably switch the same way. A test should build a THeldImages with known levels and frequencies and check that the line's arguments read exactly as one- and two-decimal strings, including negative dBFS values.